The SSSE3 kernel, used on every x86-64 CPU from x86-64-v2 up, is slower than it should be. Each block it carries from one step of the loop to the next holds eight 16-byte vectors, the block's bytes and their digit values, and that leaves too few registers for the rest of the work. The kernel should go faster on these CPUs while decoding exactly the same output: the same pairs, line feeds, NULs, and pairs that cross a block boundary. It must still ask for nothing beyond SSSE3 and POPCNT.

Today `primitives::load` reads the four vectors of a block and at once runs `digit_values` on each. The `block` therefore holds `v0`–`v3` and `d0`–`d3`. `store_pairs` also takes the next block, only to borrow `next.d0` for the `_mm_alignr_epi8` that supplies the low digit of the block's last pair. That is eight live vectors handed across every step, plus the next block's. With sixteen xmm registers and the constants that `digit_values`, the comparisons and the shuffles need, the compiler has to spill.

I mean to carry less. The block becomes its address plus the four byte vectors, which `marks` and `plain` still need. The digit values are found only where they are used, in `store_text` and `store_pairs`, from fresh loads at `b.at`. Those loads hit lines that were just read, so they should be cheap next to spills on every block. The last pair's low digits no longer come from the next block. An unaligned load at `at + 49` gives bytes 49 through 64, exactly what the `alignr` of `next.d0` with `d3` gave. The `next` parameter then goes unused. That load reads one byte past the block, so I still need to check that the loop guarantees byte 64 is readable wherever `store_pairs` runs. The old code needed the whole next block loaded, so the new need is weaker, but it must be confirmed, above all at the buffer's end.

I also simplify `plain`. The old test took the least of each byte and itself XOR a line feed, so it caught exactly 0 and 10. The new one takes the least byte of the block and asks whether it is at least 11, through `max(least, 11) == least`. That is stricter: a block holding control bytes 1 to 9 now also counts as not plain. This is only conservative, as long as the path taken when `plain` is false handles such blocks correctly, which it must already do for line feeds and NULs. It costs speed only on text full of control bytes. `marks` shares one `equal` helper for both masks and computes `least` the same way. `bits` pairs the movemasks into two 32-bit halves before widening.

For the store offsets, the old code took three independent popcounts of masked or shifted copies of `pairs`. Without BMI each 16-bit lane costs a shift and a mask. Instead I move `pairs` into a vector once and pull lanes 1 to 3 out with `_mm_extract_epi16`, one instruction each, then sum the popcounts in a short chain. That trades a little latency for fewer instructions; the stores do not sit on the loop's carried chain. `pairs` is still fully popcounted for the return value.

The AVX2 kernel gets the same treatment, and there `digit_values` changes from subtract to add so its byte can come from memory. I should look at whether the SSSE3 `digit_values` wants the same form. In legacy SSE encoding an unaligned memory operand cannot be folded anyway, so the benefit there is unclear. The header comment at the top of this file also needs rewording: digit values are now found as pairs are stored, from memory.

Tests should run the kernel against the reference at every offset. They should include pairs whose high digit is byte 63 and low digit byte 0 of the next block, NULs, and bytes 1 through 9 mixed with long plain runs, so that the stricter `plain` is exercised. They should also include inputs that end right at a block boundary, to show the read at `at + 49` stays in bounds.